Several source files, this integration test file among them, have lines that run past the narrower line width the project now wants. Long SQL string literals, chained QStringLiteral(...).arg() calls and EXPECT_EQ assertions are the worst cases. These lines are hard to read side by side and in reviews. A formatting check against the narrower width would flag them. Every file should fit the narrower width and look the same as if the project formatter had produced it. No query text, assertion or other behaviour may change.

The file is a set of GoogleTest cases: the installer, the demo data generator, backup round trips and the command line entry points. They build SQL with QStringLiteral, often with .arg() chained on, and compare results inside EXPECT_EQ. Many of these statements were wrapped for a wider column. The information_schema counts in the installer test, the before/after CONCAT query in the backup test, and the profile and wrong DSN strings in the command line test all go past the narrower limit.

The need is cosmetic, but it covers the whole project. The same overlong shapes show up in the installer code (the sql_mode statement, schemaVersion, installSchema, createDatabase), in the benchmark driver and in the bills-and-debts fixture. Fixing one file only leaves the rest failing a format check. So I reformat all of them together, so one formatter pass over the tree leaves nothing to change.

I could hand-wrap only the worst lines, or add format-off markers around the SQL blocks. Either way the files would drift from what the formatter makes. Every later edit would then reflow them again and add noise to reviews. Letting the formatter's own layout stand is better. That means breaking after the opening parenthesis of EXPECT_EQ when the first argument does not fit, and putting QStringLiteral on its own line inside queryText or execute. It also means starting an initializer on a fresh line after "=", as with profile and wrong, and putting lambda bodies in the benchmark on their own lines. The result is predictable, and nobody has to keep a manual style up.

The real risk is inside the string literals. Where a literal is too long to fit even on its own line, I split it into two adjacent literals. The join point has to keep every space. "(SELECT COUNT(*) FROM " followed by "torleszt))" must concatenate to exactly the old text, or the backup test would compare a different query. The same care applies to splitting "SET SESSION sql_mode = " from the mode list, and the information_schema query in schemaVersion. In each of these the break falls after a trailing space. The query the server receives stays byte for byte the same. Splits between .arg() calls and between function arguments carry no such risk, because whitespace outside literals does not matter.

Nothing else should move. The expected values stay the same: 14 tables, 7 views, 8 routines, 3000 entries, the "Kovács" prefix, exit codes 0, 1 and 2, and the "már létezik" and "Adatbázis hiba" messages. So do the argument order of the .arg() chains and the loop over boxes 1 to 3 in the backup test. I only reflow lines and never reorder or rename anything. The formatter configuration itself probably needs the narrower limit set so that later runs agree with the result. I still need to check that it is set and that no other sources are left over.

For verification, the existing suite is the test. Every case here should pass as it did before, because the queries and expectations are unchanged. The backup round trip is the most sensitive one: it compares the result of a query that I split by hand against a value captured with a query I also split. Beyond that, running the formatter in check mode over the tree should report no differences. That pins the layout and catches any line still over the limit.